When a background spectrum is subtracted, a cascade's predicted sum-peak counts are still checked against the sample's gross peak areas, which include background counts. Sum peaks should be judged against the sample's own counts, net of the background, with matching uncertainties.

Today add_nuclides passes found.peaks straight to claim_sum_peaks. Those PeakForMatch entries carry the gross areas from the peak fit. Meanwhile subtract_background has already produced net.analysis, whose peak fits hold the net area and d_area for every peak it took background from. So a sum peak's prediction is compared with counts that partly belong to the background. I want a small helper that takes the match peaks by value and, for each entry in subtraction.taken, overwrites that peak's area and d_area with the values from subtraction.analysis.peaks. Peaks the background did not touch keep their gross values. I skip any index that falls outside either vector so a mismatch cannot read out of range.

I prefer this to rebuilding the match peaks from net.analysis, because the other match fields stay as they are. Only the comparison in claim_sum_peaks changes. The header needs nuclides/identification.h for PeakForMatch. The test should check that the three taken peaks come back as 500, 200 and 300 with d_area 100, and that the untaken fourth keeps 10 and an uncertainty of 0.